Sorting rows by keys keeps a read-order buffer, plus a spare of the same size, in which every row carries a full copy of its row reference next to its page-and-row word. With a million records or more, these buffers take a noticeable share of memory, and the radix passes have to shuffle all of it. The read order should cost only its 8-byte word per row. Sorted results, the page-friendly read order and reading speed must stay the same. The sort's memory use should stay small next to the records it sorts.

Right now ReadOrder fills `places` with RowSortBuffers::Place entries. Each one holds a 64-bit word (the page number shifted above the row number) and a copy of the RowRef. The radix sort, 11 bits a pass, moves whole Place entries between `places` and `spare`. KeyedSort then reads each row straight from `readOrder_[place].row`, and SortRowsByKeys builds the final vector from `buffers.places[items[i].place].row`. The row was carried along so that reading would not have to look rows up in their scattered order, and the comment on ReadOrder says as much.

The cost is size. RowRef holds at least the `song` and `style` pointers, so a Place is probably 24 bytes or more, not 8, and there are two such vectors. Every radix pass that does not skip its digit copies all of that. I would rather let the buffers hold only the word. The row number is already in the low bits under kRowMask, so the RowRef can always be found again in `rows`.

Dropping the copy brings back what it was meant to avoid: `rows[word & kRowMask]` is now a scattered access in page order. The reading loop in KeyedSort already works in blocks of 64, reading a block's records first and translating their texts afterwards, so that memory waits are paid once per block. I'll add a stage in front of that. The first loop over the block resolves each place to a `const RowRef*` in a small array, the second loop reads through those pointers, and the third handles the texts as before. The lookups in the first loop do not depend on each other, so their misses overlap. KeyedSort needs a reference to `rows` for this, and `readOrder_` becomes a vector of uint64_t. I could keep a parallel vector of RowRefs in read order, but that brings back most of the memory I am trying to save, so I don't.

Other places follow from this. `items_[place].order` now comes from `readOrder_[place] & kRowMask` with no `.word`. At the end, SortRowsByKeys has to take each row from `rows[items[i].order & kRowMask]` and stop using the places buffer. That is still correct, because `rows` is not swapped with `buffers.rows` until the copy loop is done, and `order` is the original row index. The Place struct in RowSortBuffers goes away, and `places` and `spare` become plain uint64_t vectors. I should also rewrite the ReadOrder comment so it no longer says each row travels with its word and instead gives the 8-bytes-a-row reason.

Edge cases are mostly unchanged. An empty input or a block shorter than 64 still stops at `stop`. The pass that skips a digit when every row shares it keeps its `std::find` check. Row numbers still have to fit under kRowBits, just as before, since the lookup now relies on them. Masking `order` with kRowMask again at the end is redundant but does no harm.

A test should check that the sorted output matches an independent stable sort by the same keys, including when both keys tie. It should use row counts that are not multiples of 64, plus empty and single-row inputs, and rows with `song` set as well as rows with only `style`, so that the address lambda covers both. It should also confirm that the reads follow page order, with rows on the same page keeping their relative order.